The vehicle generator can only make trucks with two to five axles, so a site whose traffic includes six- to nine-axle trucks cannot be modelled. The heaviest vehicles, which matter most for load effects, are missing. A site should be able to give, lane by lane, the shares of six- to nine-axle trucks, along with their gross weights, axle spacings and how gross weight is split over the axles at different weights. These trucks should come out in those shares and be well formed. Sites that give no such data should behave exactly as they do now.

Today the generator is built around five axles at most. drawAxleCount walks the class shares only up to position 3 and returns 2 plus the position. drawGrossWeightAndSpacings keeps a fixed array of five spacings and draws every gross weight within one grossWeightRange. makeVehicle chooses only between buildSmallTruck and buildLargeTruck. The test helper axleCountOf also stops counting at 5, so a nine-axle truck would be reported as a five-axle one and could hide mistakes. Supporting heavier trucks means replacing each of these literal limits with shared constants (minTruckAxles, maxTruckAxles, firstHeavyAxles, truckClassCount) and adding a third build path.

For heavy trucks, the gross weight and spacing draw can still go through drawGrossWeightAndSpacings. I give it a range that depends on the axle count and have its error messages name the heavy-truck file instead of the usual gross-weight and spacing files. The axle weights are where the approach changes. I could extend buildLargeTruck's split, with fixed front groups and an even rear share, but for six to nine axles that would make up a load pattern the data does not support. Instead the site gives a table for each axle count, with rows 100 units wide by gross weight. Each row holds a mean and spread per axle. I draw from the row that matches the drawn gross weight and then scale the results so they add up to it exactly.

The band boundaries are the tricky edge. The first row covers 35 up to just under 50, rows after that are 100 wide starting at 50, and the last row takes everything up to 2000. So 49.99 maps to row 0, 50 to 1, 149.99 to 1, 150 to 2, 1449.9 to 14, and both 1450 and 2000 to 15. Getting those mappings right is a test of its own, together with the low ends of rows 0 and 3 and the high end of row 15. The heavy weight range also reaches past the 800 that limits the other classes, and a test should check that some trucks actually go beyond it.

Elsewhere, the loader has to read the optional file, and a missing file should quietly mean no heavy trucks. The lane-count check should include that file only when heavy trucks are present. The class-share checks should refer to the right file for each axle count. A static_assert should make sure nine axles still fit in the output record. The test fixture needs a helper that adds heavy shares, mixtures and band rows to the small site.

The tests should pin down several things. Across many vehicles over both lanes, each axle count from 2 to 9 appears near its expected share. Here that is probably 40, 10, 20 and 10 percent for two to five axles from the fixture, and 10, 5, 3 and 2 for the heavy ones, with a tolerance of four binomial sigmas. Every heavy truck has a gross weight between 35 and 2000. Each spacing is at least 0.5 and the last one is zero. The length equals the sum of the spacings, and the axle weights add up to the gross weight to within 1e-9.

A separate deterministic test should zero the shares for two to five axles so that only six-axle trucks are drawn. It gives every band row the same front-heavy means (100 then five times 50) with zero spread and checks that axle 0 equals 100 times gvw/350 and axle 5 equals 50 times the same factor. That shows the row is used and scaled to the drawn gross weight, whichever band it falls in.